The service control class can disable a legacy driver service and tell whether its legacy root entry is marked for deletion. It cannot remove the legacy root device itself, the "Root\LEGACY_<name>\0000" instance, through the setup API. That device node is left behind after a service is torn down. Callers need a way to remove that device, given the name of its setup class, and to get back a simple success or failure answer.

Right now CServiceControl only touches the registry for legacy devices. IsMarkedForDeletion reads StatusFlags under the Enum\Root\LEGACY_ key and compares it with kMarkedLegacyStatus. Nothing removes the device node. The reliable route is the setup API. I map the class name to its GUIDs with SetupDiClassGuidsFromNameW and create an empty device info list for the first GUID. I open the instance by its ID, which is "Root\LEGACY_" plus name_ plus "\0000", and call SetupDiRemoveDevice on it. I'm not deleting the Enum key by hand from the registry. That would skip the PnP manager, and the existing code already shows that entry carries state PnP owns.

For edge cases: an empty name_, a null setup class, or an empty setup class returns 0 before any call is made. So does a failed class lookup, or one that finds zero GUIDs. I give five GUID slots; if a class name resolves to more than that, the call probably fails and I return 0. An INVALID_HANDLE_VALUE set returns 0. Once the set exists, I destroy it whether open or remove succeeds or not, so the handle never leaks. The method returns 1 or 0 like the other int members. The header needs the declaration, and this file needs the setup_device_removal platform header.

The simulated setup layer is being refactored into shared device-set code, probably so removal can share the OpenSets and deviceCall checks. Tests should pin down the early returns for a bad name or class and an unknown class. They should check that a present legacy device is removed and a missing one yields 0. They should also confirm that no set stays open after either outcome.